Startup feels slow on some machines, and nothing tells us which part of storage set-up costs the time. Opening the store covers choosing the data folder, creating its sub-folders and opening the database. We need timing points at each stage so slow launches can be attributed.

Right now open_store runs straight through its stages. It calls choose_data_dir, then creates the "attachments" and "exports" sub-folders with create_directories, then calls open_database. It returns early with a kFatalDataDir or kFatalOpenDb error when a stage fails. None of this leaves any record of when each stage finished. So when a launch is slow, I can't tell whether the time went on picking the folder, which can involve the app handle and possibly user interaction, on filesystem work, or on the database open. The startup marks helper from util/startup_marks.h already gives a single place for named timestamps. Reusing it keeps these points on the same timeline as the rest of startup, which ad hoc logging or a local timer would not.

I place one mark at entry and one after each stage succeeds, placed after the error check. That way a missing later mark itself shows which stage failed or stalled. The labels share a "set-up:" prefix so they group together. The marks change no return values. A test should check that a successful open records all four marks in order and that a failed folder choice stops after the start mark.